Volume labels reported for Linux block devices are mangled when they contain spaces or other characters that udev considers unsafe. A label such as "My Backup" comes out as "My_Backup", so users see wrong names and cannot tell real underscores from substituted ones. The volume facts should report the label exactly as it is stored on the filesystem, including non-ASCII text.

Right now `LinuxVolumeService::facts` takes the label straight from the udev database key ID_FS_LABEL. udev builds that value by replacing blanks and other unsafe characters with "_", so the information is already gone by the time we read it. udev also writes ID_FS_LABEL_ENC, which keeps every byte but writes the unsafe ones as \xNN escapes. That is the only source here that lets me recover the true label, so I prefer ID_FS_LABEL_ENC and fall back to ID_FS_LABEL only when the encoded key is missing or empty. That fallback keeps older or partial udev data working as it does today.

Decoding has to work on bytes, not QChars. An escaped sequence can be one byte of a multi-byte UTF-8 character, so I convert to UTF-8, expand escapes into a QByteArray, and decode the result as UTF-8 at the end. I only treat backslash-x as an escape when at least four bytes remain and the two following characters parse as hex. A trailing or malformed "\x" is copied through literally instead of being dropped or read past the end.

Tests should cover these cases:
- an escaped space, e.g. "My\x20Backup" decoding to "My Backup"
- an escaped backslash
- a UTF-8 label written as escapes
- a literal underscore surviving unchanged
- a malformed or truncated escape passing through as-is
- fallback to ID_FS_LABEL when the encoded key is absent